The demo data the program can create has two flaws. The attendance records get a clock-in time that reads as the literal text "08:5%1:00" (and "18:0%1:00" for clock-out) rather than a real time, so the attendance screens show garbage. Also, every demo operator gets the very same stored password string, where operators made the normal way each carry their own salt. The demo should hold believable times that differ by day, and each demo operator's password should be stored as if set individually, still logging in with the shared demo password.

In StudioData::createDemo the employee loop inserts a T_Operator row for each employee flagged as an operator. The password column gets demoHash, one value computed once before the loop from PasswordHash::hash of DemoPassword. So every operator row stores an identical string, salt included. Further down, the attendance block loops d over 1 to 3 for employees "001" and "002" and writes two kaoqin rows per day. The time is written straight into the SQL text as '08:5%1:00' and '18:0%1:00'. Nothing ever calls arg on that text, so the placeholder goes into the database as is and sktime ends up holding the same non-time string on every morning row and another on every afternoon row.

For the passwords the fix is to hash inside the insert, once per operator, so each row gets a salt of its own. It costs one hash call per operator, and there are only a few of them. Keeping the hoisted value would be cheaper, but it makes demo operators look different from ones the program creates. Logging in still works as long as the login check verifies the password against each stored value on its own, which it must do already for normal operators.

For the times I do not want to run arg on the whole statement. The statement is long and already full of named placeholders and Chinese literals, and arg is easy to get wrong there. I bind the time as another parameter, :t, like :e and :d, and build the value with QStringLiteral("08:5%1:00").arg(d). That gives 08:51:00, 08:52:00 and 08:53:00 in the morning and 18:01:00 to 18:03:00 in the evening. Since d stays between 1 and 3, each result is a single digit in a valid time. The rest of the block, the employees, the day offsets and the mbsd row, stays as it is.

A test should open a fresh demo database and check that every kaoqin sktime is a valid time containing no '%', and that the morning rows really differ by day. It should also check that the Oper_Pwd values of the demo operators are pairwise different, and that each one still accepts DemoPassword through whatever the login path uses to verify, probably PasswordHash. That path still needs a look.